The translucent material view always fills its whole rectangle. When it sits behind a taskbar with rounded corners, the tint shows square corners past the bar's rounded outline. It should be able to paint only within a given shape, anti-aliased, so rounded bars look clean.

Today paintEvent in VisualEffectView computes the tint from tintOf(material_, state_) and calls fillRect over rect(). Nothing lets a parent restrict that area. The taskbar container now rounds chosen corners with a painter path and draws its border lines as path intersections rather than clips, because clipping steps the corners. So the material view needs the same treatment: keep a QPainterPath, and when it is non-empty, fill that path with antialiasing on. An empty path keeps the current full-rect fill, so other users of the view are unaffected. I'll use fillPath rather than setClipPath, since a clip path would give the hard stair-stepped edges the container avoids.

The setter returns early when the shape is unchanged and calls update() otherwise, to avoid needless repaints during layout. The header needs QPainterPath and the new member. The container should probably hand its rounded shape, in the view's coordinates, to the material view when corners or geometry change; that wiring still needs a look. A render test should check that pixels outside a rounded corner are transparent while the interior carries the tint.